The wizard's Insert and Delete pages each build the same "relative to the beginning or the end of the file names?" question with its two radio buttons, and they do it by hand in near-identical code. This duplication should go, so that a change to the layout or the default happens in one place. Only the question text and the component names differ between the pages.

Today WizardInsertPage and WizardDeletePage each create a word-wrapped pageLabel for the question and add it to the inner column. Each then builds a QHBoxLayout holding a "Beginning" radio button that is checked by default, an "End" radio button and a stretch, and stores the first button in m_fromStart. The only differences are the question wording ("string" against "substring") and the component names: W_Ins_L2RCB/W_Ins_R2LCB against W_Del_L2RCB/W_Del_R2LCB.

I'll add a shared helper next to pageLabel and sampleGroup in the wizard widgets. It takes a small struct holding the texts and names, builds the same layout, and returns the checked first button so the caller can keep m_fromStart. Returning both buttons isn't needed, because the pages only read the first one. The texts stay tr() calls in each page so that their translation context doesn't change. The component names must be passed through exactly, via named, since other code or tests probably look the buttons up by those names. A test should confirm that both names still resolve on each page, that Beginning starts checked, and that the question label wraps.